When a page fails to load during table collection, the run does not end cleanly. It should wrap up the same way it does after the last page: pause, show the end-of-collection summary, and clear the status panels. The summary should also report how many pages failed, so the user can tell the run was incomplete.

Today the wrap-up of a table run lives only at the end of TableHandler::handlePage, after the early-return branch. It reads job.pageCount and job.itemCount, calls PauseCollection, shows endMessage through the prompter if there is one, and clears panels 1 and 2. PageHandler now has a pageFailed hook, and its default marks the current entry failed and advances to the next entry. Table collection works on one page at a time rather than a URL list, so advancing is probably the wrong reaction to a failed load. The run should simply end.

I'll move the wrap-up into a finish(driver) method and call it from both handlePage and a pageFailed override. The override increments job.failedCount first. The message goes through driver.withFailureCounts so a nonzero failure count shows up in the summary. This mirrors how Getlink handles the same case, though Getlink's finish does not pass its message through withFailureCounts. A test should check that a failed page pauses the run, counts exactly one failure, and mentions it in the prompt. A clean finish should keep the plain message, assuming withFailureCounts leaves it unchanged when the count is zero, which still needs a look.